Two clients uploading to the same file at once interleave their bytes and corrupt it, and a download that runs while the file is rewritten or truncated ends early yet is reported as a complete transfer. A second upload to a file that is already being written should be refused with a "busy" reply, and a download that comes up short should fail instead of passing as the whole file.

Today FileSender treats a zero read (from sendfile or from the plain copy) as the normal end of the file and returns false, so the transfer finishes as Done. It never compares how far it got with the size that was announced in the 150 reply. If the file shrinks partway through, the client sees a clean close. I'll give FileSender an end offset, which the session already has as m_size. I'll also add a Shortened outcome that an ended() helper raises when m_offset is still below m_end at EOF. A file that grows is fine, because the sender only needs to reach the announced end.

On the upload side, FileReceiver just writes. Nothing stops a second STOR/APPE from opening the same file, and today opening with O_TRUNC cuts the file before anyone could object. I'll take a claim on the path in dataConnected and reply 450 if the claim fails, and I'll do this before opening the file, so the open no longer uses O_TRUNC. STOR then always truncates with ftruncate at m_offset. After opening I'll register the file's stat with the claim as well, so that two paths naming one file also collide. FileReceiver owns the claim. When pump finishes, it closes the file first and then drops the claim, so a new upload may start before our end is reported. A test should run concurrent uploads to one path and check that one of them is refused or that the result is not interleaved.